The test case "hash_then_a_million_line_ends", a "#" followed by a million line ends, builds its input in a way that probably draws a spurious compiler warning, which breaks warnings-as-errors builds. The test file should compile cleanly while the input and the expected failure stay exactly as they are.

The case table in cases() builds the tall.txt input for hash_then_a_million_line_ends by adding the literal "#" in front of std::string(1000000, '\n'). That is correct C++, but the inlined operator+ for a character pointer and a temporary string puts the literal in front of a large buffer. Some compiler versions probably flag that with a false overlap or restrict warning during optimisation, and under -Werror the build fails.

I'd rather not suppress the warning with a pragma or drop the case. Instead I start from std::string("#") and append the million '\n' characters to it. That gives the same bytes: one '#' and then 1,000,000 newlines. The expected failure text, "line 2 column 1: empty line", the exit code 1 and the kBanner output all stay the same. Nothing else needs to change. The test already checks the behaviour, so I only need to confirm that this case still passes and that the file compiles with no warning.